When the aircraft crosses into a new time zone during a frame, the serial outputs run before the clocks are advanced. They compute UTC from the local time using the zone under the aircraft's new position. That puts UTC an hour off, or a day on past midnight. UTC should stay continuous across the crossing.

Right now zulu_for_local subtracts time_zone() hours from the local time and wraps the result into 0 to 86400. time_zone() probably reads the zone from the current longitude. The local clock still carries the zone it last advanced in, and it only catches up when advance_clocks runs in the next frame. Anything that converts in between, like the serial outputs, pairs the old local time with the new zone's offset and gets a UTC off by an hour. Near midnight the wrap can also move the date. The fix is to use the zone the clock was last advanced in. I'll read it from flt.clock_zone, which stores the zone plus 100 so that zero means no zone has been recorded. When it isn't positive, as in a flight not yet begun, I fall back to time_zone().

The place that records flt.clock_zone when the clocks advance, and the reset that clears it, both still need a check. The frame test should move flt.lon just past the boundary before the clocks run and confirm that zulu_for_local still returns the previous UTC. The serial sentence test should call reset_flt() first so its clocks use the zone under the aircraft.